The declarations in this header, and the code around them, are wrapped at a narrower width than the rest of the project's formatting now expects. Long parameter lists break early, so a single signature can spread over three or four lines. The code should be laid out consistently at the wider line limit. That keeps the headers readable and stops format checks and future edits from churning the layout. Behaviour must not change.

Today the envelope and chunk declarations, BackupDataEnvelope, RestoreDataEnvelope, SendBackupChunk and GetRestoreChunk, break after only a few parameters. That matches the old narrower limit. The same wrapping runs through the implementation file: Envelope, MessageInfo, the setRawHeader and setAttribute calls in Post, and the statusText assignment. It also runs through the DIME and envelope tests. I reflow all of them at the wider column limit so the formatter's output is stable across the project. The header only needs its multi-line signatures joined and rebalanced. Names, parameter order, types, the Bytes& out-parameters and the comments stay exactly as they are.

I don't hand-edit to some style of my own. I let the formatter decide each break, so every file comes out the same way. That is why some test string concatenations even get split one operand per line, as with the FileHead lines built from dataSource, ProductID and ProgramVersion(). That looks odd, but it is what the formatter produces, and fighting it would just churn again on the next run. Nothing semantic moves. The envelope lines are joined with CRLF in the same order, and the expected strings in the tests build the same text. The existing tests are the check: the line-for-line envelope test and the byte-for-byte DIME test should pass unchanged. No new test is needed for a whitespace-only reflow.